On high-density screens, clicks on graphic controls such as jet buttons sometimes land in the wrong pixel. Mouse positions arrive with fractional coordinates, and a press in the far half of a logical pixel is treated as if it hit the next pixel over. A button whose picture has transparent corners can take a click that falls in a transparent corner pixel. It can also miss a click that falls just inside an opaque pixel. A press should always count for the logical pixel it actually lies in, on every surface and for press, move and release alike. That way hit-testing matches what the user sees.

Today TSurface's mousePressEvent, mouseMoveEvent and mouseReleaseEvent all turn the event position into a QPoint with toPoint(), which rounds to the nearest integer. A position of 0.75 therefore becomes 1, and 79.75 becomes 80. The jet button decides whether a pixel is opaque before it takes the mouse, so rounding hands the press to a neighbouring pixel. TForm::mousePressEvent already floors the coordinates with qFloor and has a comment explaining why. It only uses that value for its own MouseOnSurface/childAt decision, though. The base surface it then delegates to still rounds, so the two can disagree about which pixel was hit.

The fix is to compute the pixel one way and use it everywhere. I'll add a protected static PixelAt(QPointF) on TSurface that floors both coordinates. Press, move and release in the surface will call it, and TForm's press handler will use it in place of its inline qFloor. Flooring is the right rule because a logical pixel covers the half-open range from n to n+1. Rounding would be wrong, and so would truncation, which would go the wrong way for any negative coordinate during capture. The qFloor include then belongs in the surface source rather than the form. LocalPos and the capture paths get the floored point, so the behaviour of captured controls stays consistent.

The test has to send fractional positions directly, because QTest's mouse helpers only take integer points. I'll build press and release QMouseEvents with a QPointF and send them to the form. The cases come from a corner picture of the button size: 0.75,0.75 sits in the transparent top-left corner and must not click. 79.75,24.75 sits in the bottom-right corner and must not click either. 78.75,24.5 sits in the opaque pixel just before that corner and must click. Rounding would move each of these into the wrong pixel.